The startup timing message only reports how long after main() the start window was painted. That misses the time spent before main() runs, such as process launch and library loading. We want the message to also give an absolute timestamp, so it can be compared with when the process was started.

Right now measureOpening registers a callback with whenFirstPainted. When the start window is first painted, the callback prints to stderr how many milliseconds have elapsed on sinceMain, a QElapsedTimer started in main(). That number is monotonic and relative, so nothing ties it to external clocks. Anyone comparing it with a process start time, for example from a launcher or the shell, can't see how long the pre-main phase took. I'll keep the existing relative figure and append the wall-clock time as milliseconds since the epoch, using QDateTime::currentMSecsSinceEpoch. This needs the QDateTime include.

QElapsedTimer can't supply this by itself, because its reference point is unspecified, so a real-time clock is the right source. The value is a qint64. I cast it to long long to match %lld and keep fprintf portable. A comment explains why the wall clock is printed. Anything that parses this stderr line probably needs a look, since the message text grows a suffix.